In the GUI test-session helpers, every helper that drives a control first has to look it up by window and object name. Each one then checks by hand that the control exists and is enabled, and reports the same "missing or disabled" failure. Today this lookup-and-check is copied in the click helper, the spin box sweep and the slider sweep. I want it written in one place, so every helper fails the session the same way. New helpers should get this behaviour without copying the check again.

Right now `click`, `sweepSpinBox` and `sweepSlider` all open the same way. They call `control<T>(windowName, name)`, pass `b && b->isEnabled()` to `check` with the message "%1 missing or disabled", and return false if that check fails. The only differences are the widget type (`QAbstractButton`, `QSpinBox`, `QAbstractSlider`) and the window name: `click` takes it as a parameter, and the two sweeps hard-code "SceneWindow". Because the check is copied, the wording or the condition could drift apart between helpers. Each new helper also needs three more lines of boilerplate.

I'll add a templated helper next to `control` with the same signature: it takes a window name and a control name and returns a `T *`. It calls `control<T>`, runs the existing `check` on presence and enabled state, and returns the pointer only when the check passes, otherwise nullptr. Callers then only test for null and return false. A template fits better than a helper that returns a bool plus an out-parameter, because callers still need the typed pointer to act on the control. Keeping `check` as the single failure path means the session still records the failure exactly as it does now. The message text stays identical, since it is still formed from the control name.

One edge case to keep right: the pointer must still be null-tested before `isEnabled()`, and the short-circuit in the condition handles that. Behaviour stays the same for all three callers. Other helpers in the file that still do the lookup by hand probably should be checked and converted too. A test should pin down that a missing control and a disabled control each fail the session with "<name> missing or disabled", and that an enabled control is returned and driven as before.